The program's text layer has a whole-file "ANSI" write helper that production code no longer needs, because files the user names are written through a writer object. Remove that helper from the public text API. Tests still need a simple way to put a Windows-1252 file on disk as an editor would.

Today several tests, including this one's parameterised TraceFolderIsAFile case, prepare fixture files by calling text::writeAnsiFile from the text header. That function is declared there as replacing the whole file atomically. I want to drop that declaration, since the program's own whole-file writes go through text::AnsiFileWriter with open, write and commit. That leaves every test that seeds a file with nothing to call. I could have each test build an AnsiFileWriter, as the text tests will do in their writeWhole helper. But most callers are not testing the writer. They just need bytes on disk. So I am putting writeAnsiText in the support TestFiles header. It writes Windows-1252 with the line ends as given, saving the way an editor does: a new file renamed over the name. It returns false on failure, so the ASSERT_TRUE wrappers keep working.

Here I only include the support header and switch the call. The folder-as-file case still has to make a plain file named traces so the trace folder cannot be created. Other test files need the same switch, and some probably drop their Text.h include. The registry scratch-file check should probably look in the registry file's own folder, because the helper renames over the name.